The codebase mixes naming styles. Most functions and locals use snake_case, but some methods and locals are camelCase: UnitList's idOf/nameOf, LineReader's setSplit/endOfText/nextQuoted/endOfLine/emptyQuote, WStr's assignNarrow/assignWide, and a few locals. The members callers use should follow one snake_case convention so the API reads consistently and new code does not keep copying both styles.

Free functions such as parse_manifest, add_member and type_by_name, and fields like unit_id, short_name and base_type, are already snake_case. A handful of member functions and locals still use camelCase: UnitList::idOf and nameOf, LineReader's setSplit, endOfText, endOfLine, nextQuoted and emptyQuote, WStr's assignNarrow and assignWide, and locals like kindText, typeName and fromFile. Nothing is broken; the mix is just inconsistent. I rename these mechanically to id_of, name_of, set_split, end_of_text and so on. Behaviour stays exactly the same, including idOf's documented side effect of appending an unknown name with the next id. I rename outright and do not leave camelCase aliases, because aliases would keep the split alive.

Every call site must follow: the UnitList declaration and definitions, the manifest and metadata parsers, the runtime loader, and the tests. In this metadata test file that means the units lookups in TypesEnumsAndUnits and the name_of call in TwoSpacesShiftTheFieldsOfALine. No new test is needed. The existing expectations (ids 1, 2, 3 for System, Windef, Graphics, and "int" for the shifted unit name) should pass unchanged, which confirms that only names moved. I still need to grep for leftover camelCase uses that would fail to compile.